Zoom on the graph is supposed to change only the view, but fits still depend on it. Today a zoomed graph can change what interval a Rietveld fit or powder match works on. It can also bring up a spurious "HKLs formed for other interval. Reform?" question. The fit should always use the spectrum's own analysis interval, whatever part of the spectrum the graph shows. Separately, when an Ini-file is read along with its spectrum, the spectrum should be drawn straight away over the interval the file gives, so the user sees what was loaded.

Right now RietveldFit and PowderMatch call RestoreIntervalAfterZoom before RunRietveldMenu. That routine checks whether the current IntervalFirst/IntervalLast still match the last zoom. If they do, it puts back the interval the zoom replaced. The bookkeeping is fragile: it depends on ZoomFirst/ZoomLast and on nothing else having touched the interval. The reform question in MenuPreconditions also compares the graph's interval against HklFormedFirst/Last. The cleaner model is that the spectrum owns its analysis interval. RunRietveldMenu should copy s->AnalysisFirst/AnalysisLast into IntervalFirst/IntervalLast when it starts, and the HKL check should compare against those. Once that holds, the restore calls in this file have no purpose, and the zoom globals and the function itself can go from the graph module. The zoom status line can then report the spectrum's own interval.

The reform question should also only come up when the list would really change. An interval that differs but holds the same reflections should just take the list over. That needs a d-range check, which is probably what the space-groups header provides here. It is also why I include that header in this file, though I still need to check whether anything here uses it directly.

For the Ini-file menu entry, the lambda becomes a named InputIniFile. It reads the file, remembers whether DialogResult reports success, and resets the main window. Then it draws the spectrum with GraphTheSpectrum(1, MaskInterval), but only when the read succeeded, MainMode isn't 1, and IntervalSpectrumRead() holds. GraphTheSpectrum is defined later, so it needs a forward declaration. The test should pin the HKL case. Cutting AnalysisLast to a point that keeps every reflection asks nothing and adopts the interval. Cutting it to one that drops reflections asks the question. In both cases the graph's whole-spectrum view is ignored and IntervalLast ends up at the spectrum's interval.